In the data browser, the Row column always has the same narrow width. Once a table has more than about 9,999 rows, the longer row numbers no longer fit and are cut off, so you can't read which row you are looking at. The Row column should widen just enough for the table's last row number in the list's font, and the data columns should share whatever width is left. Short tables should keep today's width. Separately, a column heading too wide for its column should visibly end in "…" rather than being clipped silently.

FillList sizes section 0 of the horizontal header to kRowColumnWidth, which is 38, whenever it shows a table. It also takes that same constant away from the outer width before dividing the remainder among the data columns. That width holds about four digits. For a table with 100,000 rows, a number such as "100000" or "88888" gets truncated. The fixed constant is the whole cause. It needs to become a width that depends on the table, with 38 kept as the lower bound so that small tables and the guide view look the same as before.

I'll add a RowColumnWidth(rows) helper. It takes the widest advance among the digits '0' to '9' in the list's font and multiplies it by the number of digits in the last row number. It then adds a margin on each side, computed as PM_FocusFrameHMargin plus one, which should match the space the style leaves around cell text. I'm using the widest digit rather than measuring the actual last number because, in a proportional font, "200000" can be narrower than earlier six-digit rows such as "188888". I'm also not using resizeColumnToContents, because that would probably touch every row, which is wasteful with a hundred thousand of them. An empty table falls back to std::max(rows, 1), so it counts as one digit, and the guide view keeps kRowColumnWidth. FillList works out rowWidth once. It uses it both for section 0 and in the data-column formula, so the data columns shrink by the amount the Row column grows, less integer rounding. kMinDataColumnWidth still sets their floor.

For headings, I'll install a CHeadingView as the table's horizontal header before the model is set. That class lives in its own header. It elides text that is too wide with an ellipsis and exposes ShownText(section) so a test can check what is actually drawn. The header declaration gains RowColumnWidth, and the test file needs to include the new header.

The test should paste 100,000 two-column rows. It should then check that "100000", "99999", "88888" and "12345" all fit within column 0 minus both margins, and that the last cell reads "100000". It should also confirm that column 1 equals the shared-width formula computed from the real width of column 0. A second paste should give a short table with 60 columns. That table should keep column 0 at 38 and column 1 at 40. The first data heading should start with "Col" and end in "…", while "Row" and "B" should be shown whole.